The compiled speed paths for MVar and MLinExpr sums skip the members the general Python path would call. When a user or subclass-free monkeypatch replaces one of those members on MVar or MLinExpr, `self + mvar` and `MVar + MVar` still take the fast path and ignore the replacement. Those sums should honour the replaced members.

At present, full_plus_mvar builds the full-state sum of an MLinExpr and an MVar directly from learr_of(self) and the MVar's _vararr. It only checks that the operands qualify. mvar_pair_sum and add_into_temporary in MVar___add__ do the same kind of direct work. None of them looks at whether MVar or MLinExpr has had a member replaced after the module was built, so a patched `_toexpr` or `__add__` is silently bypassed. The fix I want is a single check, arrayexpr::own_members(), against a snapshot taken once at the end of exec_arrayexpr by record_own_members(). mvar_pair_sum and full_plus_mvar return a null object when the check fails, and add_into_temporary is not called, so the general path runs. This is cheaper than re-resolving members on every call, and it keeps the qualification logic as it is.

The guard has to come first in full_plus_mvar, before zd::ensure_numpy and the attribute lookups. The same early exit goes into mvar_pair_sum and around add_into_temporary. A test should replace a member on MVar, and separately one on MLinExpr, then check that the sums call the replacement. It should also check that an untouched module still gives the same results.